A `kove --watch` mode is wanted, one that rebuilds the game while it runs and shows the result without a restart. Today a front end has no way to run its own work inside the frame loop, and no way to draw on top of each composed frame, such as a status overlay. It also cannot make the engine re-read archives that a build has rewritten.

Right now the engine's frames are fixed. DoFrameWork takes the FrameParts for a kind. It runs input, then sound and the step, then composes, and nothing outside can get in. For watch mode I want two points. The first is before the input of each Game frame, which falls between the script's slices. There a rebuild can be checked and the archives reloaded. The second is after ComposeFrame, so an overlay is drawn over everything else. I'll put a FrameHooks struct holding two std::function members on Engine. Empty functions mean no hooks, so current callers are unaffected. Subclassing or a global callback would tie the engine to one front end. A member per engine keeps tests able to build many engines. This needs `<functional>` to be included.

DoFrameWork has to take the FrameKind rather than the parts, so it can restrict beforeWork to Game frames. drawOver then runs for any kind that composes. For reloading I'll split out RescanArchives. It scans into a fresh set, swaps it in only on success, and clears folderArchives. Tests should check that hooks fire only where intended, that drawOver is skipped when nothing is composed, and that a failed rescan leaves the set unchanged.